The options.dat reader keeps its own small deleter type for closing its FILE handle. Other code in the project is moving to one shared owning handle for stdio files and directories. This reader should use that same shared handle too, so file ownership works one way across the codebase and nobody keeps a duplicate closer up to date.

OptionFile opens the option file with fopen in its constructor. It holds the result in a std::unique_ptr with a local FileCloser struct that calls fclose, and is_open compares that pointer against nullptr. That local deleter copies what the project's shared fd header now offers. Other places, such as the /proc/net/route reader and the emulator settings loader, are being moved onto dvr::UniqueFile, and the /proc scan onto dvr::UniqueDir. So here I include platform/fd.hpp, drop FileCloser and the memory include, and make file_ a dvr::UniqueFile.

UniqueFile is probably not a plain pointer, so I write is_open as a conversion to bool rather than a nullptr comparison. next() probably still reaches the FILE through get(), which UniqueFile offers judging by its other callers. I should check that, and that the UniqueFile constructor taking a FILE* is usable in the member initializer. Behaviour should not change. A test should confirm that a missing path gives is_open false and that an existing file still yields the same lines, tokens, values and line numbers.